Copying the text window's contents with the "copy text" menu item puts carriage returns on the system clipboard. Pasted into an editor or terminal on Linux, the lines run together or show stray ^M characters. The system clipboard should carry ordinary line feeds. The game's own pasteboard should still see carriage returns when it reads the clipboard back, so nothing changes for the program. The rule character should still copy as a plain dash. The menu tests must also follow the reworked menu bar, where the main window no longer has its own entry in the Fenster menu.

Today, copying the text window hands the toolbox's text straight to QClipboard, so "Ab\r-|-" arrives there with the carriage return the toolbox uses as its line end. That is right inside the toolbox and wrong for every other program on the desktop. The conversion belongs at the border between the host and the system clipboard, probably in a small line-ends helper that QtHost uses. Carriage returns become line feeds on the way out, and line feeds go back to carriage returns on the way in. I don't want to touch how the toolbox builds the text, because its own pasteboard logic and other callers rely on carriage returns.

The test then has to pin down both directions. The clipboard text starts with "Ab\n-|-" and holds no '\r' anywhere, which catches a half conversion that leaves "\r\n". Reading back through testHost().pasteboardText() gives "Ab\r-" in the first four characters, so the round trip restores the toolbox form. The dash for character 156 stays in the same assertion. I'm renaming the test, since its old name promised carriage returns.

The menu bar rework drops "Hauptfenster" from the Fenster menu's window list and keeps only the system tool windows in a fixed table. The last event of ShowAndHideEachFixedWindow still has kind 3 and item action 206, but it no longer reports "Hauptfenster"/"Ausblenden". The expected titles are now "Ausblenden" as the menu title and "Über Velmorat" as the item title. That probably follows from where the hide-main-window item now sits, but I want to check it against senderOf and the new menu layout before trusting it.